The kind pictures on the item page (dagger, sword, spear, headgear, armour, gauntlets, boots) and the placement of the player's interface in the description panel's top band are set up only inside the shop menu, with their own constants and their own mapping from item to picture. The item page is shared by the pause menu and the shop, so the pause menu cannot show the same pictures or place the interface the same way without copying that code. Both menus should show an item's kind picture and the player's interface identically, from one shared place.

Right now the shop menu owns all of this. In its source it keeps a `KindIconInset` of 34 pixels, a `KindIconTint`, a `HudBelowPanelTop` of 2, and a local `KindIconOf` that maps an item to a picture index. A weapon with a `weaponKind` from `WeaponKindDagger` to `WeaponKindSpear` maps to its offset from dagger. A slot from `SlotHeadgear` to `SlotBoots` maps to that slot's offset plus 3. Anything else gets -1. `ItemPage` already builds the description, details and entry panels and the compare markers for both menus, but it knows nothing about kind pictures or the interface. So the pause menu has nothing to call.

I want the item page to own these pieces. The page constructor cuts one sprite per entry in `Cells::KindIcons` from the atlas and tints it. A placing step puts every picture 34 pixels left of and 34 pixels below the top-right corner of `detailsTop`, wherever the owner has moved the page. `KindIconOf` becomes a static on the page, unchanged in behaviour, with the magic 3 given a name. The header names `SpearIcon` and `KeyItemIcon` so callers can reach the spear and key-item pictures without hard-coding indices. I could instead give each menu its own copy, or pass the icons in from outside. But the page already owns the panels these sit on, so it is the one place that knows where they go.

Interface placement moves too, as a const method taking a `Player&`. It centres the portrait at the x of `descriptionMiddleTop`. For y it takes the top of `descriptionMiddleTop`, subtracts the height of `descriptionTop`, adds half the portrait's height and a 2-pixel drop. The sprite is centred on its anchor, so adding half the height makes the portrait's top edge sit just under the band's top. A player with no `hudFirstSprite` has nothing to measure. In that case the method returns and leaves the interface as it is rather than dereferencing null. The page now needs `player/Player.h`, and the header needs `MenuCells.h` for the icon count and a forward declaration of `Player`.

On the shop side, its constants, its `KindIconOf` and the interface offset go away, and it calls the page instead. That fits with the shop's atlas, fonts and frame moving into a shared window object at the same time. The pause menu still needs a look so that it calls the same placing steps after its page is positioned. Otherwise its pictures and interface stay at the origin.

A test should pin down the mapping at its bounds. Dagger gives 0 and spear gives 2. Headgear gives 3 and boots gives 6. A weapon with an unknown kind and a non-equipment slot both give -1. It should also check that the pictures land inset from the details panel's corner after the page is moved. And it should check that placing the interface for a player with no portrait sprite changes nothing.